When someone edits one of their remarks and clicks OK, the save can silently fail. If another workstation deleted or changed the remark meanwhile, nothing is written and the user gets no message. If the row is locked, a notice appears but the dialog appears to close and the typed text is lost. The user should be told that a vanished remark was not saved. A locked remark should keep the editor open with the text so they can retry.

In EDITREMARKS::BUTTON_OK, the existing-remark branch only writes when goToOwnRemark still finds the user's own remark at the record number the list saw. When that fails, the branch does nothing at all: no commit and no notice. Control falls through to remarks->UNLOCK() and whatever follows, which probably closes the dialog as if the save worked. When RLOCK fails, NOTICE shows remarkLockedText, but the code still falls through to the same path. So the dialog probably closes and the typed comment is lost, which makes "try again" in the message pointless.

I'll split the branch into three cases. If goToOwnRemark fails, show a new message, remarkGoneText, saying the remark was deleted or changed elsewhere and not saved. Then call endDialog(0) and return, because there is nothing left to edit. If RLOCK succeeds, commit as before. If the lock fails, show the notice and return without closing. Both early returns skip UNLOCK, and that is fine because neither path took a lock. remarkGoneText needs a declaration in the header beside remarkLockedText so tests can compare against it. The tests should pin down three things: the locked case leaves the dialog visible with "Changed" still in MREMARKS; the stale-row case shows exactly one box with remarkGoneText; and the stored row stays untouched.